The four path painters (rivers, rails, quays and roads) each repeat the same setup: compute the distance field along the path's centre line, walk every pixel of the tile, and skip those beyond some distance from the line. Each copy states its cut-off differently, some inside the loop and some as an early skip, which makes the real reach of each painter hard to see and easy to get wrong when another path kind is added. I want that shared walk written once, with each painter giving only its reach and its per-pixel rule. The painted tiles must not change.

Right now `paint_rivers`, `paint_rails`, `paint_quays` and `paint_roads` all open the same way. Each calls `line_distance({r.points}, false, r.width)` (with `q` in place of `r` for quays), loops `i` from 0 to `kPixels`, reads `dist[i]`, and then applies a distance test. Only the test and the body differ. Rails skip when `d >= half`. Roads skip when `d >= half + 1`. Quays act only when `d < half`. Rivers never state a single cut-off: the pixel is water under `half`, and becomes shore in an `else if` that also checks `d < half + 1.6`.

I plan to write one templated helper. It takes the path and a reach, builds the distance field from `path.points` and `path.width` exactly as each painter does now, and calls a callback with the pixel index and distance for every pixel where `d < reach`. Each painter then passes its reach: `half + 1.6` for rivers, `r.width / 2` for rails, `half` for quays, `half + 1` for roads. The loop body moves into a lambda. I prefer this to a helper that just returns the distance vector, because that would still leave four loops and four differently written threshold tests, and the threshold is the part I most want spelled out at each call site.

Rivers need the most care. The current code skips sea and lake pixels at every distance. It paints water under `half`, and paints shore only when `d < half + 1.6` and the pixel is not already river. With the reach set to `half + 1.6`, the `else if` no longer needs the distance test, and the shore branch keeps only `under != Use::River`. Pixels beyond the reach were never changed, so dropping them from the loop changes nothing. Inside the lambda, `continue` has to become `return` to skip the rest of that pixel's body. The comparison must stay strict (`d < reach`) to match the old `>=` skips and `<` tests. Roads have a second hunk further down that only needs the closing brace to become `});`. The branches inside it stay as they are.

One point needs thought. `line_distance` receives `path.width`, which is probably a cut-off beyond which distances are not computed exactly. I will note in the helper's comment that the reach should stay within the width. The rivers' `half + 1.6` and the roads' `half + 1` only meet that for wide enough paths. That is how the code already behaves, since the same distance field was used before. I am not changing it here, but someone should check it separately.

Other changes: the helper has to be declared above `paint_rivers` so all four painters can use it. Each painter computes `half` only if its body still uses it. Rails can pass `r.width / 2` directly. The lambdas capture by reference, which is fine because the helper calls them synchronously. It costs nothing extra: one distance field per path, as before.

This is meant to change no pixels, so the test I want compares whole canvases. Render tiles from several seeded layouts that include rivers running into sea and lakes, rails and roads crossing water (for the bridge cases), quays, and paths of narrow and wide widths. Compare use, material and height per pixel against the output from before the change. Edge cases worth including are a river shore meeting an existing river pixel and pixels whose distance equals the reach exactly, which must stay unpainted.